The per-key query writes each text key into its statement as a quoted literal. How a server reads a quoted literal depends on the session, for example whether a backslash escapes, so a text key can be read as something other than what was written and can even change the statement. Text keys should reach the server as bound values. Numeric keys should still go in as plain numbers.

Today BuildPerKeyStatementFnBL runs each term through WriteSqlLiteralFnI and appends the result after "column =". For a numeric column that is the bare number; for any other column it is a quoted text. RunPerKeyQueryFnI then hands the finished string to QvExecSqlCommand. The quoting is correct by the standard rules, but a session that treats a backslash as an escape reads the literal differently, and the writer cannot know that. So for text keys I keep WriteSqlLiteralFnI only as a gate: a key it refuses, such as a dangling lead byte, still makes the build return FALSE. A text term then becomes a "?" marker, and its raw value goes into a new values vector in marker order. Numbers stay literal because digits read the same in every session and compare as numbers against a numeric column on any server. Binding them as text might not compare that way.

The signatures change to match. The builder gets an output vector, which it clears at the start next to sql, so a refusal leaves both empty. RunPerKeyQueryFnI takes the values, turns them into an array of C strings and runs the statement through the library's parameter call. Callers such as QueryOdbcRowFnI need updating, and any other user of these two functions still needs a look. Tests should check three things. With mixed numeric and text terms, only the text terms get markers, in order. Quotes and backslashes pass unchanged into values. Refused keys still yield FALSE with empty outputs.